When Parse refuses the pane's data, the editor shows its "bad data" or "bad padding" message. It then re-shows the bytes, and the user is left to find the fault alone. For a long buffer this is tedious. After that message, the view should select the byte where the data went wrong, both in the hex pane and in every byte table. The status bar should name the problem and its offset, for example "Trailing bytes at offset 4." A view test should cover truncated values, elements that overrun their template, trailing bytes and misplaced padding.

Today OnParse, on a failed read, calls the message box with kBadPadding or kBadData. It then calls ShowEncodedBytesUndoably to normalise the pane and returns. Nothing records where the failure happened. The reader's result code only says what kind of failure it was. The core probably has a way to explain a failure against the bytes, BerExplainParseFailure, with BerProblemText for the wording, because the command-line tool now prints lines like "Trailing bytes at offset 11." I want the view to reuse that rather than work out offsets itself. So after the pane is normalised I call a new PointAtParseProblem(result). It selects two hex characters at 2 * offset in the pane and the matching cell in each ByteTableView. It focuses the current pane window and sends a QStatusTipEvent to the view, with the first letter capitalised.

The pane is a LongTextEdit that splits long lines into joined pieces. A plain QTextCursor position would be wrong past the first join, so it needs a SelectText that counts characters of Text(). The byte tables need a SelectByte that maps offset to row and column, skipping column 0, and ignores invalid cells. If the explainer cannot place the failure, I leave everything alone.

The view test installs an event filter on the view to catch the status tip. It runs four panes with offsets 0, 6, 4 and 7, expecting the exact tip text each time. For each pane it checks that the cursor selection starts at twice the offset and covers that byte's two characters in the normalised text. For every display mode from 8 to 32 bytes, it checks that the table's current index maps back to the offset and is selected. The offsets count bytes, so the pane position doubles them. Spaces in the input must not matter, since the pane is normalised first.